Two places fill record positions in an order that reaches their slots at random: building the key-order spread and listing ranks in an order. Each hand-rolls its own look-ahead: prefetch a slot's bytes now, store its number some entries later. The two copies differ. One keeps addresses in a ring and looks each one up twice; the other batches slots and ignores failed stores. I want one shared way to do this delayed, prefetched storing that reports any failed store and flushes whatever is still waiting at the end.

Today TRecordPositions offers Prefetch(uint32_t Address), which looks up the slot and prefetches it only when it lies in the window. TKeyOrderSpread::Build keeps a ring of CAhead addresses. It prefetches each address as it is visited and later calls Set with the address, so the slot lookup is probably done a second time. TRecordRanks::ListOrder instead collects 16 slot and rank pairs, prefetches by slot, and drains them through SetAt. It throws away SetAt's result. The same idea exists twice with different bookkeeping, and both copies are easy to get subtly wrong.

I'll add a small helper class next to TRecordPositions. It is built with a depth, clamped to between 1 and CMaxDepth (64), so it can hold a fixed array and needs no allocation. Add(Slot, Number) prefetches the slot, queues the pair, and once Depth pairs are waiting, stores them all with SetAt. Finish stores whatever remains. Every SetAt result is folded into a sticky flag, which both Add and Finish return. Flushing a whole batch is simpler than a ring and still overlaps Depth misses. Taking slots rather than addresses means callers resolve the slot once with SlotOf. With that, the address overload of Prefetch has no users and goes away.

Add prefetches without checking InWindow, so the caller must pass a slot of the window. ListOrder checks InWindow first. Build only calls SlotOf, so I need to confirm its slots always fall in the window. Build must also combine Finish's result into ok, because a store that fails inside the last partial batch only shows up there. Tests should check that the numbers land in the right slots when the count is below, equal to, and above Depth. They should also cover that a depth of 0 or over 64 still works, and that a failing SetAt makes Finish return false.